When a batch of posts or attributes fails at its final commit and is rolled back, the console has already printed "Post '…' saved successfully!" or "Attribute '…' saved successfully!" for each record in it. Success messages should appear only once the batch holding them is actually on disk.

Right now `PostStoreWriter::savePost` and `saveAttribute` commit each record on the context and print the success line straight away. But `CoreDataManager::inOneCommit` opens an outer batch with `context.begin()` before calling the writer. That outer `commit()` can still fail, which triggers `rollback()` and the failure prefix. At that point the user has already been told every record was saved. The writer cannot know about the outer batch, so it should not be the one deciding when to print.

My plan is to have the writer collect its success lines in a member list. `inOneCommit` takes that list after `write(writer)` and prints it only when the batch commits. It also prints it when no batch could be started, so that path behaves as before. `std::exchange` empties the list, so repeated takes never print a line twice. Per-record failures still print at once through `printFailure`. I still need to check for any caller that uses `PostStoreWriter` outside `inOneCommit`, because it would now print no success lines at all. A test should force the outer commit to fail and check that only the failure message appears. It should also check that the unbatched and successful paths still print one line per record.